In the editor, clicking on a line number does nothing. Only a click in the narrow breakpoint column toggles a breakpoint. Users naturally aim at the line number as well, so a click anywhere in the left margin, line numbers included, should toggle that line's breakpoint.

Right now the constructor of CKSStudioView sets up two margins. kLineNumberMargin is sized for "00000". kBreakpointMargin is a 16-pixel symbol margin. Only kBreakpointMargin gets setMarginSensitivity(true), so QScintilla emits a margin click for that column alone. A click on the line numbers falls through to Scintilla's default handling, which is probably line selection, and no breakpoint toggles. The smallest fix is to make the line-number margin sensitive too. The existing margin-click handler presumably toggles a breakpoint for the clicked line whatever the margin number is, but I should check that it doesn't filter on kBreakpointMargin. Users lose margin-based line selection, which is acceptable because dragging in the text still selects lines. I'll say so in a comment.

The test should send a real mouse click to the viewport, not call the slot directly. It should do this for each margin in turn. The x position is the sum of the earlier margin widths plus half of this margin's width, and the y position is the middle of a line taken from SCI_POINTYFROMPOSITION and textHeight. The test checks that the marker appears after one click and goes away after a second click.